Replacing the whole text of a very large note in the editor still costs too much on the window's thread. The text the view keeps from its leaving document stays shared with the view's other copies of it, so later use of it can copy millions of characters. The leaving text should go with its document as it is, spare room for typing included, without that cost.

In swapWholeText I take `current = string()` as a const copy and, once editing_ is set, build the KeptText for the leaving document from it. QString is shared, so that costs nothing yet. But `current`, `leaving.text` and probably `cachedString_` all point at the same data. Once the kept text is written to, or its spare capacity is wanted, it detaches and copies the whole note, which for a big note costs more than the swap itself. The `before` and `after` views also point into `current`, so I can't move it out early.

So I'll make `current` non-const and construct `leaving` with an empty QString. After setDocument and the line-number view reset, I'll hand the text over with `std::exchange(current, QString())` and clear `cachedString_`, so the kept text probably holds the only reference and keeps its capacity. By then the views are no longer used. I still need to check that nothing reads `cachedString_` between its reset and the new document's first edit, and that string() rebuilds it when asked. A test should pin down that the kept text equals the old contents. If reachable, it should also check that the kept string's data is no longer shared after the swap.